The printer properties dialog always offers the same two colour modes and at most eight head lists. A plug-in whose printer has more head positions, or that needs its own colour modes, cannot use this dialog. The dialog should show whatever modes and head positions the plug-in's model supplies.

Today the dialog fills the colour mode combo from the fixed kColourModes table, and it builds exactly kHeadPositions head combos. The model now offers a virtual ColourModes() that the view carries as colourModes. It also clamps head positions to kMaxHeadPositions, which is 16, and the view's head arrays grow to that size. So the dialog should read the mode names from model_.view().colourModes rather than from the constant. It should build kMaxHeadPositions combos and labels, which means the header's heads_ and headLabels_ arrays must grow to match. kHeadPositions stays as the model constructor's default position count.

Building the largest number of combos up front is simpler than rebuilding the layout for each model. The view's headVisible is now false for any index at or past headPositions_, so combos the plug-in does not use should stay hidden. I still need to check that the update code hides those combos rather than only disabling them. The view fills heads only up to headPositions_, so the higher entries are empty and should not populate or crash the combos.

A test should cover two cases. A plug-in with custom colour modes should see exactly those names. A plug-in with more than eight positions should see the extra head combos, while a default model should see only eight.